The Print command in the main window does nothing when chosen: no handler is attached to it, so it only follows its enable rules and never opens the print dialog. Users can't print the canvas from the menu. Choosing Print should open the print dialog on the program's printer, and it should still work when no printer has been handed to the window.

Today CMainFrame::AddHandlers maps commands like kSetBackground and kViewProperties to actions, but kPrint has no entry. By the header's own comment, a command without a handler only follows its rules, so Print can be enabled and still do nothing. The print dialog, CInsatuDlg, takes a Document and a QPrinter, so the frame needs a printer to give it. The application already owns a printer object, probably a PrinterSettings, so I'll let the app pass it in with a SetPrinter setter right after it constructs the frame. I won't have the frame build its own copy every time, because the app's printer carries the user's setup. Tests and other places that make a frame without a printer still have to work, though. So when printer_ is null, PrintCanvas lazily creates one PrinterSettings in a unique_ptr, calls Prepare on it, and reuses it afterwards. The header needs the memory include and a forward declaration.

The dialog runs modally with exec on doc_ and printer_->Printer(), and the frame doesn't act on its result. The dialog test pins down the page counts: 4 pages for all pages of a 1000-pixel canvas on A4, 1 for the current page, 1 when fitted. It also checks that a typed margin is clamped to 50. That clamping needs NumberEdit::SetRange, which changes the range without touching the text. A frame-level check that Print opens the dialog, with or without a printer set, would also be worth adding.